The fact scanner does not report `#const` definitions in its input. We need every `#const NAME=TERM.` collected, in order, with the line where it starts, so that constants used in facts can later be resolved and diagnosed. The scanner has to find a definition wherever it sits: after other statements on a line, straight after a block comment, or spread over several lines. A definition must add no fact to any relation. A body that does not have the `NAME=TERM` form defines nothing.

Facts such as `p(n).` are scanned into a `RelationStore`. Nothing in the summary that `scanFacts` returns carries constant definitions, so later stages cannot see what `n` stands for. I plan to give that summary an ordered list of entries, each with a name, a value and a start line. The scanner already tokenises, handles strings and skips comments, so I want it to record each directive as it passes. A separate text pass would have to repeat all of that and would probably drift from the scanner's rules. The value should be the raw text between `=` and the terminating period, whitespace and newlines included. For example, `" 2 *\n n"` is the value for `h`, and the later stage can parse it. Only the name is trimmed, so `#const  c=...` gives `c`.

The edge cases are these. A period inside a quoted string, as in `"a.b"`, must not end the value. The line number must be where the directive begins, even when a block comment ends on that same line. Repeated names are all kept in order rather than deduplicated, so `n` appears twice. `#const 5=x.` has a non-identifier name and `#const k 4.` has no `=`; both define nothing. The test should run across `kBlockSizes` so that splitting chunks mid-directive changes nothing. It should declare a relation `Const` alongside `P` and check that the dump is just `P: (N)\n`, proving that no directive turns into a fact.